When a user takes up a draft that another client left in the Drafts folder without a Message-ID header, nothing ties the local draft to that server copy. Matching by Message-ID cannot find the old copy. Once the draft is saved and uploaded, the original stays on the server next to the new copy, so the folder ends up with two versions of one draft. If the user deletes the draft before it is ever uploaded, the original also survives, and sync keeps fetching it back. The draft should remember the exact server copy it replaces. That copy should be removed on the first successful upload, or removed together with the draft when the draft is deleted.

At present `delete_draft` first deletes the row from `drafts`, then drops the draft's uploads. If the draft has a Message-ID, it removes the local Drafts copy and queues an expunge found by that header. A draft taken up from a copy with no Message-ID has nothing to match on, so the original copy is out of reach. I want the draft row to hold a JSON target for the copy it replaces, in the same shape as an "expunge" payload: srcPath, uid and possibly uidValidity. I'll add `draft_replaces` to read it, returning none if the column is null or does not parse to an object. I'll add `set_draft_replaces` to write or clear it.

Inside `delete_draft` I have to read that column before the row goes away. So the `DELETE FROM drafts` moves to the end, still within the savepoint. That keeps the operation all-or-nothing. If a target is stored, I delete the local message placed in that folder path at that uid for the account, going through message_folders and folders. Then I queue `op_kind::expunge` with the stored payload unchanged, so a later sync removes the server copy. Dropping the local copy right away also stops the UI from showing it, and the queued removal should keep sync from fetching it again. If this branch runs, I return the account id too, so the caller wakes the account's sync task.

I check for a string srcPath and an unsigned uid before doing anything. A malformed payload is skipped rather than turned into an op that could never succeed. The target is cleared after a successful upload, so on delete it only exists when the first copy never landed. That matches the comment I want to leave in the code.

On the upload side, `build` captures the target under the lock. After the new copy lands, `upload` removes the target copy by UID, treating `sync::Dropped` as already gone, and then clears the column. The header comment for `delete_draft` should say it also queues removal of the replaced copy.

The tests should check three things. First, after upload only the new draft and unrelated drafts remain, and the target is cleared. Second, deleting a draft before its first upload drops the local placement and queues an expunge whose uid matches. Third, a message outside a Drafts folder is refused.